Each test file defines its test class and helpers at global scope or in an anonymous namespace. When several test files are built and linked together through the shared test registry, their names can collide. Every test unit's symbols should be kept separate.

In this file, FakeDriver, kSession, cardLink, none and kSelect2 sit in an anonymous namespace. TestCommands and the NV815_TEST_GUILESS_MAIN expansion sit at global scope. Other test files follow the same pattern, and some reuse names such as kCardA and kCard. Linking them together, or adding more tests, invites clashes between class names and whatever the MAIN macros generate.

I will wrap everything from the helpers through the MAIN macro in a namespace named NV815_TEST_UNIT. That name is probably a macro the build gives a different value for each unit; I still need to check how it is defined. I use a named namespace and not a larger anonymous one because moc output refers to the class by its qualified name. The moc include therefore stays outside the namespace.

One catch is that helpers lose internal linkage, so uniqueness depends entirely on that macro differing per file. A test should build every unit into one runner, link it cleanly, and confirm each suite still registers and runs.